The lens flare header exposes internal details: the flare element kinds, the per-element record, the band job context and the row worker. Callers only need FilterLensFlare and its params. I want the header cut down to that public entry point so that the internals can change without touching its users.

Right now the header declares the FlareKind enum, the FlareElement struct, the LensFlareJob band context and ImgLensFlareRowsWorker, next to LensFlareParams and FilterLensFlare. Only FilterLensFlare builds the element list and hands jobs to the row worker, so these are implementation details that leak out. I plan to move the enum and both structs to the top of the implementation file, ahead of the lens table row struct. I will also make ImgLensFlareRowsWorker static, so its external declaration goes away.

I won't use an opaque forward declaration, because no caller needs the types at all. Next I have to grep the project for any other uses of FlareElement, LensFlareJob, FlareKind values or the worker symbol, such as tests or a thread-pool registration. Any such use would break. A build check should confirm that the header still compiles on its own with only LensFlareParams and FilterLensFlare. Existing lens flare output should stay unchanged.